Several one-line inline helpers in this string utilities header put the whole body on the signature line: the integer ToString overloads, DigitValue and the C-string CStringLess. Other helpers in the same header already use multi-line bodies. The header should follow one consistent layout, with every function body on its own lines, to match the formatting now applied across the project. Behaviour must not change.

The header declares ToString for std::int64_t and std::uint64_t and adds inline overloads for int, long long and unsigned so that calls with those types stay unambiguous. Each of these overloads just casts to the 64-bit type and forwards. DigitValue returns c minus '0' with no check, and the non-template CStringLess compares with std::strcmp. All of these put the body on the same line as the signature. The unsigned long long overload and the CStringLess template right next to them already use the multi-line form, so the file mixes two styles. Other files in the project are being brought to the same layout, with short bodies broken out and long expressions wrapped.

This is a layout fix only, so I am not changing signatures, casts or the set of overloads. That matters because the overloads exist for overload resolution, and dropping or merging one could make some calls ambiguous again. Formatting cannot change inline linkage or template behaviour. No new test is needed. The existing build and tests should pass unchanged, and a clean run of the formatter over the header afterwards is the check that nothing is left in the old style.